The shared scripted V4L2 camera used by the device tests knows nothing about camera controls. It fails control queries, gets and sets, so any test that touches pan, tilt, zoom or white balance needs its own hand-built fake. The control-plan tests already keep a separate one. Teach the shared fake to list controls in id order, hold their values, refuse chosen sets with a given errno and record every set. One fake can then serve all the V4L2 tests.

Right now FakeV4l2 answers capabilities, formats, sizes, rates, buffers and queueing, and it is marked final. The control tests get around it with their own FakeControls, a complete V4l2Operations that walks VIDIOC_QUERY_EXT_CTRL over a sorted list, keeps a values map, a refuse map and a sets log, and stubs out Open, Close, Mmap, Munmap and Poll. Those are two fakes that drift apart. The private one also reads with values.at in G_CTRL, so an unknown id throws instead of failing the way a driver would. It treats every request that is not a query or a get as a set.

I'll move that behaviour into FakeV4l2's Answer switch as three explicit cases. The query keeps the next-control walk: clear the NEXT_CTRL flag, return the first control whose id is larger, and fail with EINVAL at the end of the list. G_CTRL returns EINVAL for an unknown id. S_CTRL checks refuse first, then logs the set and stores the value. SetControls sorts by id, because enumeration relies on ascending order, and gives each control its default value. I'll drop final so FakeControls can become a thin subclass that calls SetControls from its constructor, rather than adding a second constructor to the fake. Because FakeV4l2 now uses ControlInfo, its header needs the ControlPlan header. Calls are counted by the existing ioctls counter, which probably replaces the private fake's calls counter, so any test reading calls still needs checking.

Tests should check that enumeration comes back in id order even when the input list is unsorted. They should also check that the walk ends with EINVAL, that getting an unknown id fails rather than throws, and that a refused set returns the chosen errno without being logged or changing the stored value.